Every write and every read by an item on the host database costs more than it should. Each call builds its SQL text again: the column list, the parameters, the assignments. It then hashes that text to find the prepared statement in the cache, and hashes it a second time to give the statement back. For a simple insert or update, building the text costs about as much as running the statement. We want writes and item reads to stop paying for this text work on every call. Their behaviour and their results must stay exactly as they are now.

Today `bChangeEnregistrement` takes a column name as a `const char*` and probably builds its UPDATE text on each call. The adds, modifications, deletions, counts and item reads probably build their own SQL strings the same way. `CRequete` copies that string into `m_sSql`. `pPrendRequete` looks it up in `m_tabRequetes`, and `RendRequete` looks it up again by `m_tabRequetes[sSql]` to put the statement back. So every statement call pays for concatenating the text, copying it, and doing two hash lookups on a string that never changes for a given file and item.

My plan is to build the texts once per file in `bOuvre` and store them in a `stTextesFichier` held in `m_tabTextes`. It keeps the SELECT prefix, the insert, the modification, the stamp and state updates, the deletion and the count. Reads by an item are built lazily at first use, in a vector indexed by item and by the four kinds of read. `sLecture(nFichier, nRubrique, eLecture)` returns a reference to them. Building every item read at open would cost time for items never searched, so I prefer lazy. `bChangeEnregistrement` takes a `bool bTampon` that picks the stamp or the state text instead of a column name. Callers then can't pass an arbitrary column, and the text can be chosen from the stored ones. `bLitTexte` lets callers run a read from a stored text, with an optional position bound after the values.

For the cache, `pPrendRequete` now uses `operator[]` once and hands back a pointer to the slot. `RendRequete` writes through that pointer. This relies on `unordered_map` keeping references to elements stable across rehashing. A nested read of the same text still finds the slot empty, prepares its own copy, and on return finalizes it if the slot is already filled. `CRequete` takes the text by const reference and no longer copies it. The cache's slot must outlive the statement, which holds while the base is open. To find an item's slot I need its index in its file, and `nIndex` falls back to a lookup by name when the item isn't in the file's own vector.

Tests should check that add, modify, stamp, state, delete, count and the four item reads still give the same results. They should check a nested read of the same item, so the copy is finalized and the slot is kept. They should check reads by an item passed as a copy rather than a schema reference. Finally, they should check that closing and reopening the base rebuilds `m_tabTextes` rather than keeping stale texts.